There is no end-to-end check on GNOME of what happens when someone starts a video recording and then cancels the desktop's screen-sharing chooser. The intended behaviour is that the recording goes on as audio only: the status shows an audio recording running, both the microphone and system sound tracks are saved with their tones, and no screen video file is produced. We need a test that proves this on a real GNOME session, so that a cancelled chooser never silently costs the user the sound of their call.

The GNOME suite today has `recordingFor`, which waits until the status reads "Идёт видеозапись — 00:0N" or later. It also has `stopAndExpectRecordingOfTheWindow`, which stops the recording and insists on exactly one "*-ekran.mp4". It grabs the last frame and compares it with the window colour, and only then checks the "mikrofon" track for 440 Hz and the "sistema" track for 1000 Hz. The code that finds the chooser's white monitor row sits inline in `TheFirstRecordingAsksInGnomesChooserAndTheNextDoesNot`. None of this fits a recording where the picture is lost but the sound goes on.

For the cancelled-chooser case I need three things. The first is to wait on an audio-recording status, "Идёт аудиозапись", not the video one. I'll give `recordingFor` a third parameter, `running`, that defaults to the video text, so every current caller stays as it is. The prefix check and the string comparison still work because both statuses share the " — 00:0" clock format. As before, this only holds for single-digit seconds, and 4 is inside that.

The second is to stop and check with no video. I'll rename the helper to `stopAndExpectRecording(bool withVideo = true)`. The expected "*-ekran.mp4" count becomes 1 or 0 depending on the flag. I'll move the audio-track loop ahead of the frame check so it runs in both cases, then return early when there is no video. The order matters. If the audio checks stayed last, an early return would skip them in exactly the case where the sound is the whole point. A separate audio-only helper would copy the stop-and-wait-for-"Осталось" logic, so I'd rather not add one.

The third is to reach the chooser. I'll pull the row detection out into `chooserRow()`. It returns an empty rect when the chooser never shows, and it saves the "gnome-chooser.png" picture as before. The first test relied on `asked.rect().center().x()` to place the "Share" band, and `asked` is now gone. I'll use `GnomeDesktop::screen().rect().center().x()` instead. That is probably the same width, since both are full-screen captures, but it's worth checking that `screen()` returns a full capture of the same size.

The new test `ACancelledChooserCostsThePictureButNotTheSound` launches the app and shows the full-screen call. It runs `record-video`, waits for the chooser, and presses Escape. It then expects the audio clock to reach 4 seconds within 30000 ms, which leaves room for the portal to report the cancel. The app probably shows a notice saying the screen isn't being recorded, and that notice holds commands back until it is answered. So a second Escape dismisses it before `stop`. Otherwise `korvala({"stop"})` might not take effect and the wait for "Осталось" would time out. I'll save a screenshot before that second Escape so the notice can be looked at after a failure. I still need to confirm that Escape both cancels GNOME's chooser and dismisses the app's notice, and that `escapeKey` exists on the desktop helper.

The test pins down that cancelling the chooser leaves no ekran file, and that both audio tracks last longer than 2.5 s with tone amplitude above 0.05. The existing tests must keep passing under the renamed helper. `SharingStoppedFromGnomesIndicatorEndsOnlyThePicture` calls it without `ASSERT_NO_FATAL_FAILURE`, and I'll leave that as it is apart from the name.